Some general-purpose helper names in the date formatting code are too generic. The case-folding helper is probably also defined under the same name elsewhere in the project, so building several sources together can fail on a clash. We want that helper renamed to something tied to date handling, so the names stay unique across the build. Date formatting and parsing must behave exactly as before. Format letters and the "am/pm" and "a/p" markers should still match regardless of case.

Today UpperAZ turns an ASCII 'a'–'z' into upper case by subtracting 32 and returns any other character unchanged. Everything case-insensitive in the date code depends on it. MatchText uses it to compare text against words like "am/pm". The format scanner uses it to fold each character and to count runs of the same letter, so "Mm" counts as one run. The AM/PM detection that checks for 'H' and 'A' uses it, and so does DateOrder, which decides between DMY, MDY and YMD from the first 'D', 'M' or 'Y' outside quotes. The name is generic enough that another source file probably defines its own UpperAZ. That would collide once translation units are merged or the helpers end up in a shared scope. Other files are already being cleaned up for similar duplicates, such as MessagePoint, the test colours and ToAnsi.

Where the duplicates are identical, as with MessagePoint, moving them into a shared header makes sense. For this one-line helper, I rename it to DateUpperAZ and keep it local. It only serves this file, and any other UpperAZ may not behave the same, so merging them would be riskier than renaming. The body stays the same and all six call sites switch to the new name. IsDigit and IsLetter are just as generic, so they still need a look for the same kind of clash.

No behaviour should change. Existing tests should still pin down that "AM/PM" and "a/p" match in any case, that mixed-case letter runs tokenize as one run, and that DateOrder gives the same result for upper- and lower-case format strings. The real check is that the combined build compiles.